The saved report layout keeps its own copy of which rows hold the settlement type, institution kind and work-week choices, and its own copies of the option texts. Other code describes the same fields separately, so the copies can drift apart. Each field should be described once, in one place, and the report, the readers and the input checks should all follow that description.

The savedreport namespace currently hard-codes kSettlementRow, kKindRow and kWeekRow. It also holds the Russian option texts for village and city, the three institution kinds, and the five- and six-day week. The statistical-form reader has its own cell table for answers. The input checker lists each required or no-marker answer and each choice group by hand. So a single field is described in several places. I'm moving that knowledge into the shared answer and choice descriptor tables. The reader will walk answerTable(), and the checker will walk answerTable() and choiceTable() in step order. Once that is done, the rows and strings here have no readers left, and I can drop them.

I keep the name, year, result and record rows, because the layout code still uses them directly. Any remaining use of the dropped constants probably needs to switch to the descriptor's row and label, and I need to check that everywhere. A test should save a report and read it back. It should confirm that the choices land on the same rows with the same texts as before.